When a picture's file ending names one decoder and its content names another, the loader falls back to the content's decoder. If that decoder also fails, the user sees its failure instead of the first verdict. For example, a HEIF file named ".jpg" with no HEIF helper available is reported as a missing helper, when it should be reported as an invalid picture. The fallback should only replace the first result when it actually shows the picture. Otherwise the file should keep the status its ending's decoder gave it.

Today `PictureLoader::decode` first tries the decoder picked by the name. If that fails, it asks `otherDecoder` whether the bytes belong to a different kind, and if so it returns whatever `decodeWith` gives for that kind, success or not. `PictureLoader::load` has a RAW shortcut that follows the same pattern. It reads only the head, lets LibRaw try, and when LibRaw refuses and the head points elsewhere, it sets `instead`, reads the whole file and returns the other decoder's result unconditionally. Either way, a second failure overwrites the first, so the reported status depends on which helper happens to be missing rather than on the file.

The fix is to keep the first result and prefer the second only when its status is `Loaded`. A small helper that picks between the two results serves both call sites. In `load` that means keeping LibRaw's refused picture in a local instead of dropping it when `instead` is set. I move it there, since it is only needed as a fallback. One alternative is to check for specific failure statuses such as a missing helper. I reject it because any failure of a decoder the ending did not ask for says less about the file than the ending's own verdict. Another alternative is to drop the fallback entirely, but that would lose the correct loads of misnamed files that work now.

A test should pin down one case: HEIF bytes written as "y.jpg", with the helper path pointed at a nonexistent binary, load as `InvalidPicture`. Afterwards it must restore the helper variable so the remaining tests still work. The existing misnamed-file rows must stay `Loaded`, which shows the fallback still wins when it succeeds.